The benchmark suite times the bare code-19 round trip through a real corvixd, a Unix-socket ping-pong between two processes, and command 2 on whole frames. It says nothing about cleared gigabyte-sized blocks. It does not show what such a block costs next to simply writing the same bytes. It also does not show whether one host asking for cleared gigabytes makes another host's round trips wait. I want benchmarks that measure both, so we can see what large cleared allocations cost and whether they hurt the latency other hosts get from the server.

Today the file starts one corvixd per benchmark process, with only a port name on its command line. It times code 19 with no work, a socketpair ping-pong as a baseline, and command 2 over 720x576 and 1920x1080 frames at two depths. Nothing in it touches large cleared blocks. The server clears those in slices between other hosts' turns, so both their cost and their effect on fairness go unmeasured. I am also halving the slice size in the server from 16 MiB to 8 MiB. A benchmark that shows round-trip latency while another host clears gigabytes is how I will judge that setting.

I want three things measured. The first is a baseline: memset of a whole GiB over pages already in memory. I fill the block with ones before timing, so page faults are not counted and the baseline is the cheapest way of writing every byte. The second is a cleared GiB taken and freed through the library. With range(0) set to 0 its pages are never written. With it set to 1, each page is written with PauseTiming around the memset, so only the alloc and free are timed, and those then include giving the pages back. I expect the untouched case to cost close to nothing if the library hands out fresh zero pages instead of writing them. Putting it beside the memset number makes that visible.

The third is latency. I open a second host on the same port with corvix_host_open(corvix_host_port_name(h)). A thread runs while an atomic stop flag stays false: it allocates a cleared GiB through the server, writes 64 MiB of it with memset through corvix_host_pointer, frees it, and counts one more. Writing only part of the block keeps the loop turning quickly while still giving the server dirty pages to give back and clear. Meanwhile the main host sends code 19 on a 40-byte cleared argument block. I time each send with steady_clock and sleep 1 ms between sends, so the samples spread across the other host's cycles instead of bunching. Over 2000 iterations I sort the samples and report median_ms, the p99 at index size*99/100, max_ms, and gigabytes taken. Tail latency matters here, not throughput, so the mean that google-benchmark reports is not enough.

The server needs room for this. A GiB from the greedy host plus the other blocks has to fit under the server's quota. So I pass --quota 3221225472, which is 3 GiB, when spawning corvixd. I assume the flag takes a byte count; I still need to check its parsing. The library-side benchmarks use PPCAllocVec directly and do not depend on the server.

Edge cases come next. If a gigabyte allocation fails, the memory benchmarks skip with an error instead of crashing. The greedy thread breaks out of its loop when the alloc returns 0, so the round-trip benchmark still finishes and reports gigabytes as 0 or low, which tells the reader something is off. If the server never started, host() is null and the benchmark skips. The summary is written only when ms is non-empty. kGiB is 1u << 30 in a uint32_t, which fits. The new includes are <algorithm> for sort and <atomic>. The GiB benchmarks are fixed at 3 iterations, since each one is heavy.

A test that runs alongside these should confirm that hosts stay isolated and that refused commands say why. The ServerProcess test now checks that a bad argument block fails with CORVIX_E_REFUSED and that the error message names the block. That keeps the fairness work from loosening the checks the server makes on argument blocks.